The monitor-window test fixture and the benchmark each define their own copy of a do-nothing implementation of IMonitorWindows, and the command-line tool's window class repeats most of the same stubs. I want one shared undrawn-windows implementation, so the copies cannot drift apart when the interface changes.

Right now the monitor window test has a local NoWindows class in its anonymous namespace. It returns true from OpenSingleWindow and OpenAllWindow, returns 0 from AllWindowPage, and leaves every other method empty. The benchmark has an identical NoWindows. CliMonitorWindows in the CLI implements the same open and refresh stubs and only overrides ClearPanel and CloseSingleWindow with its own behaviour. Because there are three hand-written copies, any new pure virtual on IMonitorWindows has to be added three times.

I'm putting a concrete CUndrawnMonitorWindows next to the interface in its header. Both NoWindows copies go away and the fixture member becomes that type. I'm keeping the comment that the dialogs under test are made by the tests themselves. CliMonitorWindows derives from it and keeps only its two overrides. That means CUndrawnMonitorWindows's methods must stay virtual, and the CLI's ClearPanel has to keep recording givenUp. Behaviour for the engine stays the same, so the existing engine tests are what check this.